Once a user ticks "Do not ask again" on the question about discarding results, the program never asks again, and there is no way to undo that short of editing the stored settings. The Options menu should show whether the program asks before discarding results and let the user turn the question back on (or off). The setting must stay in step with what is actually stored.

Today the Options menu has a single entry, "&Constants...", which opens the half-lives dialog, and the test checks exactly that count. The answer to "Do not ask again" is kept in the application settings under kAskBeforeDiscardingKey. Nothing in the menus reads or writes that key, so a user who ticked the box has no way back. I want a checkable item, "Ask Before &Discarding Results", as the last entry in Options. Three entries are expected, so probably a separator sits between the constants item and the new one.

The item's checked state has to reflect the stored value whenever the menu opens, not only at startup, because the discard dialog can change the key while the program runs. So I refresh it on the menu's aboutToShow rather than once when the menu is built. Triggering the item writes the toggled value back to the settings. The test sets up the state a user reaches by answering "Do not ask again": it stores false, emits aboutToShow, and checks that the item is checkable and unchecked. It then triggers the item and reads the key back, with false as the fallback so a missing key fails the check, and expects true. It still confirms that the first item is the constants dialog. The test file also needs to include ui/Settings.h to reach ApplicationSettings and the key.